Several source and test files in the icon-conversion code have lines well past the column limit the rest of the project keeps. A one-line function definition and a long signature are hard to read and would be flagged by the formatter. The code should be brought within the limit with no change in behaviour.

In this file, the helper `ToByte` in the anonymous namespace is written as a one-line function body. The definition of `StoreStraight` has its signature on a single line. Both lines run past roughly 100 columns. The same pattern appears in the resize code, the `PremultipliedImage` header and the icon-pictures test, so this is probably a formatter pass with a column limit near 100 rather than a logic fix. I wrap `ToByte` into a braced body. I break the `StoreStraight` parameters after `left`, aligning `top` under the first parameter. That matches how the declaration in the header is wrapped, so the two stay consistent.

I leave the logic alone: the clamp to 0–255, the `lround`, and the per-row pointer arithmetic stay exactly as they are. The test file's include reordering also looks formatter-driven. Since nothing behaves differently, the existing tests just need to keep passing; there is no new behaviour to pin down.